Several test files each carry their own copy of the same helpers: a closed-formula circumcentre, point-record builders that set Input, Display and Color, and a routine that fills a point cloud. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This Delaunay-mesh test file defines its own AnalyticCentre in an anonymous namespace. It computes the circumcentre from ab, ac and their cross product n, dividing by 2·|n|². Another test file holds a near-identical copy whose comment spells out the formula. Across the point tests, Pt and Point each fill Input and Display with the y axis negated between them and set Color by hand, and the pointstore test has a local Fill. I am moving these into a shared header, ModelTestSupport.h. That is better than keeping per-file copies, because a copy that gets fixed or changed in one place would otherwise stay out of date elsewhere.

Here I drop the local AnalyticCentre and include the header. That header has to declare AnalyticCentre with the same signature so that existing calls still resolve. I also need to check that nothing else in the file depends on the removed definition being local. The shared version must keep the long double arithmetic. The existing circumcentre assertions then check the construction under test against the shared copy instead of the old local one.